HEIF and camera raw files are read more often than they need to be. Reading the header, decoding, and fetching the colour profile each parse a HEIF container from scratch. A raw decode first reads the header again through the info step and only then decodes. Decodes also cannot be stopped partway, report no progress, and have no shared memory budget. PSD in particular allocates outside any such accounting. I want each file's header read once, when it is opened, with later steps reusing it. Long decodes should be stoppable and report progress, and large buffers should count against a per-decode limit.

At present every family in this header is a set of free functions taking the raw bytes: an info reader, a decoder, and sometimes a colour or ICC helper. The dispatcher picks a family through a chain of magic-byte checks in DetectPictureFamily and calls those functions. For HEIF this means ReadHeifInfo and DecodeHeif each call KindOf and Open on the buffer independently, and HeifColour calls Open again, so one picture's container is parsed three times. DecodeCameraRaw starts by calling ReadCameraRawInfo, which opens LibRaw, and then decodes as well. None of these functions takes anything that could carry a stop request, a progress callback or an allocation budget. The HEIF decoder reports a failed QImage allocation as Unsupported with its own text, not as NoMemoryFailure.

I want to keep stateless families as they are, one row per family in a table of decoders where the header is read once at open and the decode reads the bytes. HEIF and camera raw are different because their libraries hold state between open and decode. So they become decoder objects that own an opened-picture instance. THeifOpened keeps the TOpened result, the kind and the info, and its decode and colour reuse them. For raw, LibRaw refuses to decode after it has been asked for the size, so the raw object opens once for the info and once more for the decode, at full or half size. That is two opens, not avoidable here. The header therefore declares HeifDecoder/ProbeHeif and CameraRawDecoder/ProbeCameraRaw/CameraRawExtensions in place of the old triples. DecodePsd gains a TDecodeContext. The opening comment must also point at PictureDecoders() and TOpenedPicture::Decode as the place of the shared size checks. The TryResize comment notes that AllocateBuffer counts elements against the budget.

There are edge cases to watch. If the HEIF open fails, Colour must return an empty TEmbeddedColour rather than touch a null handle. The frame count is clamped to at least one. The raw progress hook maps LibRaw's single-bit stages to a fraction capped at 1.0 and returns nonzero when a stop is requested. IsTiff now also rejects a null Data pointer, since probes may be called more loosely. Still to check are the callers of the removed functions and the other decoders given a context. The DICOM/Qt-reader precedence that IsForQtReader handled needs to be kept in the new probe ordering.

Tests should pin down that a HEIF file decodes and yields its colour profile with the same results as before. A failed HEIF allocation should now report NoMemoryFailure. A stop request during a raw decode should end it with a failure rather than a picture. A PSD large enough to exceed the budget should fail cleanly. Raw files should still be recognised by both signature and extension.